Some source files put short case labels, their return statements and one-line function bodies on a single line. Others break them out. Running the formatter over the tree rewrites these files, so formatting churn leaks into unrelated changes and reviews get noisy. I want the error-mapping code, and the other files that drift the same way, brought into the layout the formatter produces: one case label per line with its statement below, and function bodies on their own lines. The result must be purely cosmetic, with every mapping, message text and thrown error unchanged.

In this file, IoErrorText turns an error code into a message, and CodeFromErrno maps errno values onto the codes users know: ENOENT to file not found, the ENOTDIR/ENAMETOOLONG/ELOOP group to invalid filename, EMFILE/ENFILE to too many open files, the access-denied group, and ENOSPC/EDQUOT to disk full. Any other errno passes through unchanged. ThrowErrno is a one-line wrapper around ErrorFromErrno. The logic is right. The problem is layout: the switch arms keep the label and its return on one line, and ThrowErrno's body sits on the signature line. That is not what the formatter now emits, so the file gets rewritten whenever someone runs it.

I want to run the formatter over the whole tree rather than hand-edit just this file, because the same drift shows up elsewhere. There are one-line helpers like AtEnd, IsBlank, DecimalText and Slot, adjacent string literals in the slot tests, and packed test-case tables. Some of those tables keep two entries per line, such as the errno case table in the error-mapping test, and they would be reflowed to one entry per line. Fixing only the file at hand would leave the next formatter run dirty. For the same reason I don't want to reorder or merge any case arms while I'm in here. The grouped fall-through labels under EACCES and friends keep their order, and the comment about how Windows reports folders and busy files stays put.

Since nothing should change in behaviour, the existing tests are the check. The test that walks every errno in the case table and compares the code and message, including EIO passing through as "I/O error 5", should pass untouched once its table is reflowed. The same goes for the slot-file and preferences tests, whose expected byte strings are only re-wrapped. Adjacent literals such as "\x01" and "5" must stay separate pieces so the hex escape does not absorb the digit.